When a filter can take the quick way, a pass still reads the entire window into one buffer before scanning it. For very large windows, around a gigabyte, faulting in the pages of that block costs more than the quick scan itself, and peak memory grows with the window. We want such windows read a modest part at a time, never held whole. The kept lines, the counts, the alert line, the last kept byte and the auto offset must stay exactly what cutting every line of the whole window gives today.

Today `runCycle` calls `ReadFileWindow` with the file name, position, offsets and type. That fills `buffer_` with the whole window, and the quick scanner then walks it from start to end. The scanner takes `bom_` as its only base offset, so every end byte it passes to the processor is `bom_ + end`. That is fine when the buffer is the window. It is wrong once the buffer is only a slice of it.

I split the read in two. A `TFileWindowReader` is built first and settles the size and start byte. When neither quick words nor a quick regex apply, or when `countBytes()` fits within `QuickStreamPartBytes()`, the old whole read runs from that reader as before. Otherwise the reader stays open and the window is fed to the scanner one part at a time. Simply reusing `buffer_` for the whole window would not help, because the pages still have to be faulted in. Streaming is the only way to keep the block from ever being whole.

The scanner has to learn that `b_[0]` sits at some origin inside the window. `SetPart(origin, last)` records that, and every reported end becomes `origin_ + end`, with `origin_` starting at `bom_` so a single part behaves as today. A part other than the last ends where a line begins. If a line is longer than a part, the part grows instead of splitting the line. Context crosses boundaries in both directions. Up to `before` trailing lines without a hit stay unaccounted, and `keepFrom()` tells the next part to begin with them. Lines after a kept line may spill into the next part, so I pull the after-loop out of `lines()` into `linesFrom`, add a `start` that finishes those spilled lines first, and add an `end` step that settles what trails. A NUL byte still makes the quick way decline. In that case the window is read whole again and cut line by line, so the result matches and `quick` is false.

The edge cases are mostly about boundaries. A BOM shifts the first origin. Patterns such as `\s$`, `^$|^x` and `(?s)ERR.` depend on where a line ends and must never see a part boundary as a line end. A multibyte `é` must not be cut. CRLF pairs must not be split across parts. Kill space and reverse DNS clean or test lines in the words path. Very small windows, down to a single byte, and the whole file at `1 << 20` must both agree.

For the test, `SetQuickStreamPartBytesForTesting` forces parts of 16 to 315 bytes so that nearly every window is split many times. A guard resets the part size to 0 even when an assertion bails out early. Each round runs once with `forceLineByLine` and once in parts. Rounds vary words and regex kinds, encodings, the BOM, random before/after context, alerts, remaining-line info and auto offset, with a NUL in every 13th round. The test compares the joined lines, `nbline`, `nbfiltre`, `alarmline`, `lastKeptEndByte`, `autooffset`, `startByte` and `bytesRead`. When the window read actually holds a NUL, it also asserts that the parts run was not quick.

Around this, the benchmark gains optional 1 GB cold rows behind `WEXLO_BENCH_BIG=1` to measure the gain and peak memory. The grep timeout there is raised so grep can finish on that size. `bytesRead` has to be set after the streamed parts as well, which I still need to check in the loop that drives them.